The formatting of this P-224 field arithmetic code is out of line with the project's formatter settings, which now allow a wider column limit. The `p224_fe_is_zero` return expression wraps although it fits on one line, and the trailing comments in `p224_fe_invert` are misaligned. A formatter check should pass with no change in behavior.

The project is being reformatted to a wider column limit, probably around 120 columns, judging by how the other files rewrap. In this file `p224_fe_is_zero` splits its OR of the three `equals_pattern` calls (against `kP`, `kTwoP` and `kZero`) over two lines, which a wider limit no longer needs. In `p224_fe_invert`, the trailing comments that record each step's exponent (2^120 - 1, 2^126 - 1, 2^127 - 1) are padded to different columns. The two lines after the `a96` step sit two columns further right than the comment on the line they follow. I join the `is_zero` expression onto one line and pull those comments back so all three line up.

I only change whitespace and line breaks. I keep the evaluation order, the bitwise OR and the cast to int exactly as they are. The inversion chain and its `p224_fe_sqr_times` counts (24, 48, 24, 6, 97) stay untouched. So no new behavior test is needed. The existing field tests should pass unchanged, and running the formatter in check mode over this file should report nothing.